When --prefix is spelled with an inner "..", a trailing slash, or another spelling of the same directory, the launch, plan, apply, rollback and software-report paths each handle it differently. Apply can then refuse a plan made through a different spelling, and command links record inconsistent text. Every path should resolve a prefix spelling the same way.

Today launch_installed_program takes `*request.prefix` as given and builds the command path by joining it with "bin" and the program name. Only apply canonicalizes, through a private `canonical_prefix` helper. Planning, the report command and rollback use the raw text. So a plan made through "/a/x/../p" and applied through "/a/p" is judged stale by `same_path_components`. The link text in a switch can also differ from the recorded expectation.

I am moving that logic into a shared `canonical_prefix_path` in a prefix_path header. Each entry point calls it once at the start, so every later step sees one spelling. That is better than patching the comparisons one at a time. In launch, the only change needed is to hold a canonical copy instead of a reference. `check_command_entry` and `command_path` then derive from it. Apply compares the canonical forms of both sides. The switch code adopts a recorded link whose text resolves to the same path, so the link it writes matches the recorded text. Tests should cover launch through a ".." prefix and a trailing-slash prefix. They should also cover a plan made through one spelling and applied through another.